PageDown and PageUp in the memo view do not behave like Qt's plain text editor. The view scrolls by a whole number of font line heights, which goes wrong with wrapped lines and lines of other heights. The caret drifts to a different place on the screen with each press, and near the end of the text the view can scroll past where the editor would stop. Clicking in the empty part of the scroll bar does not page the same way the keys do. Paging should match the plain text editor in both scroll position and caret placement.

Today the NextPage/PreviousPage case in Move walks the caret with LineStep, screen line by screen line at the same x, until the distance covered reaches the viewport's height. It then steps back one line and calls ScrollLines with the viewport height divided by fontMetrics().lineSpacing(). These two movements are separate. The scroll counts font line heights and ignores how tall the rows really are and where wrapped screen lines fall, and the caret's travel is measured on its own. The caret therefore lands at a screen position that depends on rounding, and it drifts over repeated presses. Separately, the scroll bar's actionTriggered handler only deals with single steps and returns early on page steps, so a click in the track is left to the scroll bar's own stepping and does not page the way the keys do.

The plain text editor works the other way round. It first scrolls the view by a page, then puts the caret back at the same height on the screen. Going down, the new top is the first screen line that was not wholly in view. Going up, the new top is chosen so the old top sits just below the view. In both directions the scroll stops at the text's end or start. I want a ScrollPage that does exactly this, walking rows by RowHeight from FirstVisibleRow and TopOffset and using each layout's naturalTextRect to find the screen line. The scroll bar handler will call it for page actions too. Clamping at the end needs a LastTop: the first screen line from which the rest of the text fits the viewport, after taking margin_ into account. SetTopInRange will hold SetFirstRow at or above that position.

Page then ties the caret to the scroll. It records the caret's line top with LineTopAt, built on a new RowTop. It scrolls, then steps the caret by LineStep at x until its line reaches that y again. ScrollPage reports where the caret should go when the view is already at the limit: the view's bottom going down, 0 at the start going up, and -1 otherwise. This lets the caret reach the last or first line even when the view cannot move.

Repeated presses should keep the original screen place. Recomputing it each time would let rounding creep in, so I keep it in pageY_ together with pageCaret_. It is reused only while the caret is still where the last page put it. Any other caret movement invalidates it through the pageCaret_ comparison. An edit that moves the caret resets it in ReplaceSelection, and undo and redo reset it in Restore, since the layouts and rows change under it.

Edge cases need care. Going down, if every row to the last one fits above the bottom, there is nothing to scroll. Going up, the matched line can run past the row's last line: then I take the next row's first line, unless that row is already the first visible one, in which case I take the row's last line. When the caret cannot step at all on the first or last line, the caret and any selection must stay as they are. Only pageCaret_ is updated. A caret landing at the end of a joined row has to move back one cursor position with previousCursorPosition so it stays on that screen line. preferredX_ keeps x so that Up and Down continue from the same column.

A test should compare against the plain text editor on text several pages long. A start text of forty short lines of varying length, about three pages, is a good fit. The test should check the first visible line and the caret position after successive PageDown and PageUp presses, including pressing at both ends, with a selection held, and after clicking in the scroll bar track.